The fast MPEG quality levels still refine both motion vectors of bidirectional blocks. That step costs a quarter to a third of a plain encode and gains only a little. Levels below the trellis level, including --fast, should skip it for speed, and the --fast help text should state the new cost and size trade-off.

Right now MpgEffortFor only switches trellis on at kTrellisQuality, and every level keeps the MPEG encoders' default refinement of bidirectional vectors. That refinement costs a quarter to a third of the plain encode and gains roughly what trellis gains. So I want quality from 0 up to below kTrellisQuality to leave it off. Level -1 and the trellis levels keep the default of 1, so effort still never falls as the level rises.

The setting needs a field in SVideoSettings and SMpgEffort, and it has to be passed through in MpgFormatFor. CVidEnc::Init should set it only when the value differs from 1, so encoders without the option are left untouched. If setting it fails, Init should fail with a clear message. The --fast help text changes to "about half the encoding work, files about 9 % larger". The test should read bidir_refine back from the codec at each sample level and check that it never falls.